The shared test-song helpers carry needless layers and noise. The hard-left square song is built in two steps: a separate left-panned builder that exists only to feed the multi-order song builder. The busy song also sets module and instrument names that no test reads. Across the test suite, helpers and comments are being trimmed. I want this song header reduced to one square-song builder and a busy song without the unused names. Every song must still render exactly as before, because tests compare against reference output.

Right now `LeftSquare` takes `SquareTestModule(format, rows)`, sets the instrument's sample panning to 0, sets `channelPanning` to {0, 255} and sets `mixVolume` to 128. `SquareSong` then calls it, moves the note to `noteRow` with a swap, and assigns `orders` copies of pattern 0. As far as I can tell, the other test files I'm touching build their songs through `SquareSong`. The probe test and the engine test both do. So the separate builder adds indirection and nothing else. I still need to search the project for any remaining `LeftSquare` caller before I remove it.

I'll fold the panning and volume setup into `SquareSong` and merge the two comments into one. That comment keeps the parts that matter: the right channel stays silent, IT mixes at full volume so the left channel reaches full scale, and the note starts in `noteRow` and is held to the end. The result is the same module in the same order of operations, so the rendered output can't move. Keeping `LeftSquare` as a thin wrapper would just preserve a name nobody needs.

In `BusySong` the `name` fields on the module and on the square and noise instruments don't reach the audio. Dropping them changes the written file bytes but not the mix, so comparisons against libopenmpt still hold. I should check whether any test inspects names or raw header bytes of this song. A test run should confirm the engine comparisons and the silent-right-channel checks still pass unchanged.